Text can only be drawn in one colour, so a link such as the agreement title cannot show its quotation marks in black and the title between them in green. Labels need parts of their text in other colours. Those parts must fade along with everything else when the canvas paints at reduced opacity.

Today CairoCanvas::drawText multiplies the style's single colour by the alpha on top of alphaStack_, builds a TextLayout and paints it in that colour. Once the style carries colour runs, the layout turns them into Pango foreground attributes that keep their own alpha. The painter's faded colour would then reach only the uncoloured characters. The coloured parts would stay fully opaque inside a half-transparent view. So when there are runs and the current alpha is below one, I copy the style and multiply each run's alpha by the canvas alpha before laying out. When there are no runs, or the alpha is exactly 1, I keep the old single call and skip the copy.

Scaling the run alphas here, and not inside TextLayout, keeps TextLayout independent of canvas state. Layout size must not depend on colours. Tests should pin down that each run paints in its own colour, that runs are counted in UTF-16 units, and that a run past the text's end or an empty run paints nothing wrong.